The upload tests feed the bootloader hex images that srec_cat produced in several shapes: different record sizes, records that start mid-block, 16-bit addressing with no extended-address records, CRLF line endings, and gaps filled with erased words. Nothing checks that srec_cat actually wrote those shapes. If it read one of its options in some other sense, several upload tests would quietly exercise the same shape and still pass. I want a toolchain test that reads the generated images and confirms each has the shape its name claims. Then the upload coverage means what it says.

Today the toolchain tests only look at the gplink output. They check that the linked image has words at 0x0000, 0x0004, 0x0005, 0x0800 and 0x1000, that some other addresses hold kAbsentWord, and that linked.inhx8m.hex decodes to the same memory. The srec_cat images the upload tests use (srec.block16.hex, block32, block255, block15, block10, srec.address16.hex, srec.crlf.hex, srec.filled.hex) are never inspected. An upload test that passes on them proves the bootloader took that input. It does not prove the input had the shape the test is named for. Since the images probably all carry the same words, a wrong srec_cat flag would give identical files and the tests would stay green.

MemoryOf collapses every file to a word map, so it cannot see record layout. I need a record-level view. I'll add a small Record struct with the byte count, the byte address, the type, and whether the line ends in '\r'. A Records helper splits ReadText output on '\n', drops the leading colon, and uses image::HexByte and image::HexWord from image/hex_reader.h to read the fields at offsets 0, 2 and 6. Reusing those helpers keeps the parsing consistent with the real reader and avoids writing a second full parser just to read headers. A full decode through MemoryOf stays in use for the fill check. Splitting on '\n' and keeping the '\r' in the line is deliberate: that is exactly what the CRLF check needs. If the file ends with a newline, `at` reaches the end of the text right after the final line, so no empty record is produced. A file without a trailing newline still gets its last line via npos.

The checks per shape:
- For block sizes I take the largest count among type-0 records. It should be exactly 16, 32 and 15. For 255 I only assert it exceeds 64, because the image's contiguous runs probably aren't 255 bytes long, so an exact value would be fragile.
- For block10 I also assert that some data record starts at a word address (byteAddress/2) that is not a multiple of 4. That is the mid-block case the upload test is meant to exercise.
- For srec.address16.hex, and also linked.inhx8m.hex, no record may be type 4.
- For srec.crlf.hex every line must end in '\r'. block16 serves as the contrast: none of its lines do, so the CRLF check can't pass trivially on a reader that always reports CRLF.

For the filled image, every word below 0x40 must equal the linked word, or image::kErasedWord where the linked image has none. Word 0x40 must still be absent, which confirms the fill stopped at its bound and didn't run further.

I'll also adjust the comment on the gplink test. It currently claims "calls that cross pages", which that test doesn't check, and it should refer to the tests below generally. The new test needs <string_view> and the hex_reader include. std::max and the std algorithms probably come in through existing includes, but that needs a look. The images themselves must already be generated by the build under kImages. If any file named here isn't produced, the build script needs the matching srec_cat invocation.